The Santa scene tests still reach for the ground drift with the plain string "ground", while the rest of the suite names drifts by a typed key. One Santa test also builds its own bare rig outside the shared fixture, so it skips the fixture's setup. All the Santa tests should use the typed key and the shared fixture.

Elsewhere the suites are moving from string drift keys such as "w5" or "dock", paired with a Surface::Kind, to DriftKey values like DriftKey::ofWindow(5) and DriftKey::dock(). Scene switches are also moving from environment variables reloaded through SceneSwitches::reload() to fields set on a switches object in the fixture. In this file the ground lookup still passes QStringLiteral("ground") to drifts().find. I'll use DriftKey::ground() instead, assuming the drift store's find takes the typed key.

SleepRemovesTheTeamAndTheDiagnosticLineNamesIt declares a fresh SceneRig of its own. Because it reads the diagnostic line, it probably depends on debug switches that only a fixture can set now that there is no environment reload. I'll turn it into a TEST_F on SantaSceneTest and bind rig to *this. That keeps the body as it is, since SantaSceneTest is probably a SceneRig. The test should still show that the team leaves on sleep and that the stderr line names it.